Tearing down a parsed HTML document can crash on very deeply nested markup. The cleanup recurses through the tree and runs out of stack. Even on normal input, it spends time visiting every node just to free it. Releasing a parse result should be cheap and should work at any nesting depth, because hostile or broken HTML must not bring the process down.

Right now ParsedHtml parses with gumbo_parse_with_options, and its destructor calls gumbo_destroy_output. That call frees the tree node by node, recursing into children, so a deep enough document overflows the stack during destruction. Limiting nesting depth or rewriting the free as an iterative walk would still mean a pass over every node. Gumbo already lets callers supply allocator, deallocator and userdata in GumboOptions. So I'll point those at an arena owned by the object and drop the destructor. When ParsedHtml goes away, the arena releases all of its memory at once.

Member order matters here. m_arena has to be declared before m_options so that it outlives anything that refers to it, and userdata takes its address. That works only because copying and assignment are deleted, and moving is implicitly suppressed, so the object never relocates. The arena type still needs writing. Its deallocate hook can probably be a no-op, since gumbo frees scratch buffers during the parse. A test should parse markup nested very deeply and check that destroying the result returns normally, and that ordinary documents still produce the same tables.